The settings file is handled too trustingly. If a folder, a named pipe or a link to a device sits where the file should be, loading can hang or misbehave, and saving may disturb it. A huge or read-only file is not treated sensibly either. A save can leave a half-written file behind when interrupted, and values with blanks or quotes at their edges lose them, so a saved document path ending in a space comes back altered. Loading should always give usable settings without waiting, and saving should replace the file in one step or leave it untouched.

Today the profile is reached through free functions that take a path on every call: ReadProfileString, ReadProfileInt and WriteProfileString. Reading goes through ParsedContent, which opens the path with an ifstream and reads everything into a string. It parses the text again only when the path or that text differs from the ones parsed last time, and it keeps the result in static storage. Writing keeps a set of paths that have not been flushed yet. Loading the settings reads some thirty keys, so the file is opened and read in full once per key. Saving probably rewrites the file once per key written.

Reading to the end is where the bad cases come from. On a pipe with no writer the open blocks. On a link to /dev/zero it never ends. A folder gives nothing useful. Nothing caps the size, so a very large file gets read completely. Because saving is a series of single-key writes, a save killed partway can leave a mix of old and new values. The values are also trimmed when read back, so " far away.war" or a path ending in a tab does not come back as it was written.

I want the profile to be an object built from one path. It loads and checks the file once, keeps the parsed content, lets callers change keys in memory, and writes everything with a single Save that reports success. Loading should open the file without blocking and confirm it is a regular file of no more than one mebibyte. The limit is inclusive: a file of exactly 1024 times 1024 bytes is read, and one byte more is treated as unreadable, so the settings fall back to their defaults. Anything that is not a regular file, is too large, or cannot be written is left as it was, and Save does not touch it. A read-only file is still read, but it is not replaced, and no stray file is left beside it. I could patch the free functions one at a time instead, but that keeps the per-key file traffic and cannot give one atomic write.

Save should build the whole text and put it in place with exactly one rename, never writing the target file itself. It must keep the file's permissions, follow a link to update the file it points at, and create missing folders. If it is killed midway, the old file must stay whole and no temporary file may remain. That probably means a temporary file that gets its name only just before the rename. There is also a cap on the size after saving: if the new content would grow past the limit, Save returns false and the file stays readable and unchanged.

For values, the writer quotes anything that begins or ends with a blank or a quote, and the reader removes one matching pair of double or single quotes. The blanks inside the quotes are kept. An unmatched pair such as "unmatched' stays exactly as it is. The existing rules stay: the first of two equal keys counts, and a value cannot add lines to the file. The settings load and save code then has to move to the object, and the fuzzer can put folders, pipes, device links, read-only files and oversized files in the file's place.

The tests should cover each of these. They should check that a FileSpec ending in blanks comes back whole, including one at the length limit. A folder or pipe should give the defaults and be left as it was, and a link to /dev/zero should stay a link. The one-mebibyte boundary should hold on both sides. A read-only file should be read but not replaced. An inotify watch should see one rename and no in-place write. A save killed midway should leave the old text and no other file. Quoted values should round-trip. Hang-prone tests get an alarm so that a hang fails the test instead of stopping the whole run.